The comment in AllocateTime explaining why the 100 ms safety margin applies to the limits and not the target reads as a one-off game report, and it mentions only the hard limit. It should state the rule plainly and describe how the target is actually bounded.

In AllocateTime, the margin comes off b, which uses k*n, and off the cap of 0.9 * time, but not off a = total / n. The comment justifies this with a specific blitz anecdote about 5s+0.05s games and a fraction of the clock left unused. It then says only that the target never exceeds the hard limit. That is history rather than an explanation. The last sentence also probably understates things: the cap is a limit too, and the clamp further down in the function most likely bounds the target by both. I still need to read that clamp to confirm it.

This is a comment-only edit, and the arithmetic stays as it is. I keep the reasoning: taking the margin off the target pushes it below the increment at blitz and leaves most of the clock unused. I drop the particular numbers and say that the target is clamped to both limits. If the clamp turns out to use only the hard limit, the comment has to say so instead. No test depends on this text.